Saving an OpenDocument archive fails outright when no temporary scratch file can be created, for example when the temporary folder is missing or not writable. The user gets a "Cannot create a scratch file" error and loses the save. The export should still succeed in that situation, even if it has to use more memory.

Right now TODStreamer::ExportArchive(TStream&) calls std::tmpfile() and throws EODError with the strerror text when it returns null. Otherwise it streams content.xml into that file piece by piece with ExportContent(FILE*), and WriteZip reads the part back through the file handle. So an unwritable temp folder kills the whole save, even though the content could simply be built in memory. There is already a string-returning ExportContent() overload, and the zip entry already carries a data field next to the file handle. My fallback is to keep the scratch file when tmpfile works and otherwise fill an AnsiString from ExportContent() and hand that as the entry's data. The ScopeExit guard then has to check for null before calling fclose.

Edge cases: when content is null, WriteZip must use the inline data and not dereference the handle. I still need to check that it picks the string whenever the file pointer is null. It probably also needs the AnsiString to convert to its data type the way the other entries' strings do. A test should make tmpfile fail, or otherwise take the in-memory path, and check that the resulting archive has a content.xml byte-identical to the one written through the scratch-file path.